When the converter runs with several threads, the thread that queues jobs spends most of its wait asleep, and handing each small job to a sleeping worker costs a wake-up. On virtual machines that wake-up can cost more than the job itself. The waiting thread should do useful work while it waits, and the requested thread count should still mean the total number of threads that do work.

Today WorkerPool::wait runs the job itself only when that job is still in queue_. It removes the job, runs it and marks it done_. If a worker has already taken the job, the caller blocks on finished_ until done_ is set, even when other jobs sit in the queue. So the caller is idle while workers have to be woken for queued work, and with small jobs on a virtual machine those wake-ups dominate. I plan to make wait loop until job.done_ is set. On each pass it takes `job` if it is still queued, or else the oldest entry at queue_.begin(). It runs that job unlocked and marks it done. It sleeps on finished_ only when the queue is empty.

A job run by the caller is marked done by the caller itself, so the wake-up handling in the rest of the pool probably needs a look. Workers get only independent jobs, so running someone else's job here cannot deadlock. Because the caller now works like a pool thread, convertFiles should create threads - 1 workers. Tests should check that wait returns for a job a worker has already begun while other jobs are queued, that every submitted job runs exactly once, and that a pool of one worker finishes everything.